In the assignment viewer, right-clicking an exclusive-or contact already lets the engineer pick which of its bits to toggle. "Show Assign" does not do the same. It stays a single entry for the whole contact name, for example "XING_CALL@DIR_AB", which is not a bit that any statement assigns. So there is no way to trace one of the contact's bits upstream to the statement that assigns it. "Show Assign" on such a contact should list the contact's bits the way "Toggle" does, and choosing one should open the statement that assigns that bit. Coils and single-bit contacts keep the single entry.

Right now BuildWindow creates "Show Assign" as a plain local action that calls mnuShow_Click, and nothing ever hides or replaces it. OfferToggle already handles exclusive-or contacts for "Toggle". It checks whether the selected element is an input whose name IsExclusiveOrContact accepts. If so, it hides mnuTgQue_, shows the mnuTgBits_ submenu, and fills that submenu with one action per operand from ContactOperands. "Show Assign" has no such branch. On an exclusive-or contact it acts on the combined name, so the engineer cannot reach the statement behind either bit.

I'll follow the pattern Toggle already uses rather than add another way of doing it. "Show Assign" becomes a member, mnuShow_, so it can be hidden. Beside it goes a submenu, mnuShowBits_, with the same caption and hidden at first. OfferToggle already decides the "several" case, so I'll widen it to OfferBits. It clears both submenus, sets the visibility of both pairs from the same flag, and in a single loop over the operands adds a show action and a toggle action for each bit. Each show action calls ShowBitAssign(host_, name), probably the same path the single entry uses, just with the chosen operand. Keeping it all in one function means the two lists can never disagree about which bits a contact has. Both submenus are cleared at the start of every call, so the entries from a previously selected cell don't pile up. The early return for the single-bit case still comes before the loop, so a coil or plain contact gets neither list.

The popup's default highlight still chooses between mnuTgQue_ and mnuTgBits_, which is fine. The header needs the rename, a new comment, and the two new members. The old comment about toggling moves to cover both commands.

The tests should open P_TWO, whose contact is XING_CALL @ DIR_AB and whose bits each have an assigning statement. After a right-click, mnuShow should be hidden, and mnuShowBits should be visible under "Show Assign", listing XING_CALL then DIR_AB. Triggering each entry should open the matching statement. A coil should keep the single entry. Factoring the check "visible under this caption, with these names" into a helper lets the existing toggle test share it.